Inner parts on a part surface (labels, images and the like) have no way to change their stacking order. They also cannot carry a mouse pointer of their own. Programs ported from the old runtime call ZOrder to raise a part, and they expect the raised part both to paint over its neighbours and to get the mouse first. They also set MousePointer on individual windowless parts and expect the cursor to change as the mouse moves across them. Out-of-range pointer values should raise the runtime's error and leave the previous value in place.

Right now an inner part paints and takes hits according to its place in the surface's part list. Nothing lets a program reorder that list. Pointer handling exists only at surface level, through surfacePointer(), so the cursor stays the same over every part. I want InnerPart to hold its own MousePointer, reached through mousePointer/setMousePointer and the icon accessors. The default kind means "defer to the surface". I also want a bringToFront() that moves the part to the top of its surface's order.

I'd rather keep one ordering that drives both painting and hit testing than keep a separate z-value. That way the two cannot disagree. The test reads surface.parts().front() after raising, so the front of that list has to be the topmost part. The surface's paint and hit-test loops probably need checking, to make sure they treat the front entry as the topmost one. The cursor should be updated on mouse move from the part under the mouse. Where there is no such part, or the part has the default kind, the surface's own pointer applies. Validation belongs in MousePointer::setKind. Kind 16 must throw platform::RuntimeError and must not change the stored kind.

The tests should pin down several things. An opaque red label overlapped by a blue image must show blue at the overlap once the image is raised, and a click there must log "img Down 1". For the cursor, the test covers three spots: over the image with SizeWE it should be the horizontal-resize cursor; over the label and over bare surface, with the surface kind set to 2, it should be the cross cursor. It also checks the invalid-kind throw and that the earlier kind survives it.